The settings file writer is inconsistent about the form of its lines. Today the save test accepts either "HandAdded = keep me" or "HandAdded=keep me", so nobody has pinned down how lines come out. Every line should be written as "key=value", with no blanks around the "=". Files edited by hand or written by older versions, with spaces or tabs around the "=" or at the line ends, must still read the same and be written back in the compact form. Values with inner spaces, such as folder paths, must stay whole.

The current save test in the IniFile suite checks that a hand-added foreign key survives saving. It allows both "HandAdded = keep me" and "HandAdded=keep me", so the written format is left open. I want one format, "key=value". It should be checked exactly, as "\nHandAdded=keep me\n" inside the file text, so that stray blanks or a merged line fail the test. When that check fails it should print the whole text, which makes the failure easy to read.

Reading has to stay tolerant. I plan a new test that feeds LoadText a "[Settings]" section with one Threads line in each form: "Threads = 3", "Threads=3", "Threads =3", "Threads= 3", tabs around the "=", and leading and trailing blanks. In every case ReadInteger must return 3. A second line, "Location = /home/user/my videos", must read back with its inner space intact, so trimming may touch only the ends of the key and the value. I use SCOPED_TRACE on each input so a failure names the line that caused it. After a WriteInteger of a new key, Text() must give exactly "[Settings]\nThreads=3\nLocation=/home/user/my videos\nCPUusage=1\n". That pins three things: the existing lines are rewritten compactly, their order is kept, and the new key is appended at the end of its section.

The writer itself probably needs to change so that it emits the key, "=", and the value with no padding. It should do this when it writes a line back, not only for new keys. I still need to check whether the reader already trims tabs as well as spaces, and whether the loaded text keeps each line's raw form, which would leave the old spacing in place. The remaining order checks for sections in the save test should keep passing as they are.